The test server's redirect chain always ends at an address carrying the file's real MD5, so there is no way to test a client that follows a redirect to a URL whose digest does not match the content. Tests need a way to force a mismatched digest on the final hop.

Today, `Server::Handle` builds redirects under `/redirect/N/name`. While `hops > 1` it points to the next shorter redirect. On the last hop it points to `/<md5>/<name>`, and the MD5 always comes from `CachedMd5` on the real file under `options_.root`. A client's digest check after a redirect therefore never fails, and that failure path goes untested. I want a configurable override that fits the existing fault knobs like `SetOmitHeadLength` and `SetGzipWhenAsked`. It is a string member on the server: empty means use the real digest, and anything else replaces it in the final hop's path.

Rather than inventing a new URL form, I keep the override scoped to the redirect path. The normal digest-addressed routes stay untouched, and I don't add a separate redirect route. The setter takes `mutex_` like its siblings, and `Handle` reads the value under the lock into a local before building the next URL. `ClearFaults` must reset the value so it doesn't leak between tests.

A test should pin down two things. With an override set, the final redirect hop names that digest. Clearing the faults restores the real MD5.